The composed-texture terrain mode and the direct-drawing mode do not skip the same decals. A decal with a non-finite position, no area, or an absurd size can still reach the drawing path. Either mode should skip exactly the same decals, so that terrain looks the same whichever texture mode is in use and bad decal data cannot cause runaway work.

Today compose_decals skips a decal when its determinant is not finite or has magnitude below 1e-12, or when its centre is not finite. That check is written inline and works in texel coordinates. terrain_render_decals builds its quad in -1..1 coordinates and hands every decal to decal_quad with no check at all. Neither path rejects a quad that is enormous but finite. In the drawing path, the split loop can keep doubling pieces up to 1 << 20.

I want one shared predicate, declared in the header, that works in texels of a T x T texture. The composer calls it directly. The drawing path converts its centre and half axes by half the texture size, then calls it. Keeping the check in two copies would let the two drift apart again. The predicate also rejects any centre or axis component above 65536 times the size. I am lowering the split cap to 256 pieces.

A test should feed NaN, zero-area and very large decals to both paths and check that both skip them. It should also check that an ordinary decal is still drawn by both paths.